Bulk loads inside a transaction are slow on files whose keys all allow duplicates. Every Insert costs its own statement against the records table, and each such statement also reads and rewrites the table's position counter. I want these Inserts written in groups, with nothing else about the operation changing. Each record still gets at once the position the table would have given it: past every position used before, deleted ones included. Positions taken by an aborted transaction are not kept. If the storage refuses a group, the whole transaction has to fail visibly on the next call and at End Transaction, and then roll back cleanly.

Today an Insert inside a transaction writes its record and key entries right away, one statement per record. The table numbers positions by AUTOINCREMENT, so each INSERT also touches sqlite_sequence. That is a large share of a bulk load's cost. On a file where every key takes duplicates, no key can refuse a record because of its image, so only the storage itself could fail such an Insert. That lets the Insert be answered at once and the real write be put off.

The plan is to gather those Inserts in the open's state and write them kPendingBatch at a time. The batch is also flushed before any other operation on the open and at the transaction's end. The hard part is positions. Each gathered record must be current immediately, with the position the table would have given it. So I read, once per transaction, the larger of sqlite_sequence's seq for records and max(position), plus one, and then count upward from there. The seq value makes a deleted last position count as used. I cap the position at 4 bytes. On abort, the counter has to go back to unread, so the next transaction starts over from the table. I could reserve positions by bumping sqlite_sequence myself, but that puts back the very write I am trying to remove.

Failure is the awkward edge. A record refused in a batch belongs to an Insert that was already answered as successful. So the failure goes into transaction_failure. The call that triggered the flush reports it: either the Insert that filled the batch, or a read that flushed first. Every later Insert reports it too, and End Transaction returns it and rolls back. Files with any unique key keep the current path, because a duplicate there has to be reported by that very Insert.

In the tests, the Stat-based record count moves out of the lambda in TransactionInsertsKeepTheirOrder into a shared RecordCount helper. The new tests need it, and it checks the record length before copying.

The first test builds a duplicates-only file, inserts three records, and deletes the last one (position 3). Ten Inserts in an aborted transaction must have started at 4. A committed transaction of 140 Inserts, which is two whole batches and some, must then get positions 4 through 143 in order. The first batch ends at 67, so I probe 4, 67, 68 and 143 with Get Direct, as well as the position of a later plain Insert, 144. The count comes out at 143 records. The test skips on the server, since the server numbers positions itself.

The second test forces the storage to refuse a row with an SQLite trigger keyed on "zack" in the data. I run it with a 10-Insert transaction, where the refusal shows up on a following Get First, and with a 64-Insert transaction, where the 64th Insert fills the batch and itself returns the I/O error. In both cases a further Insert and End Transaction must return that error. Afterwards only the original record remains, which I confirm through the count and a walk.